In an inhomogeneous solvent, meaning a strong compressible density gradient or a sedimenting cosolute, the "fit vbar" box only does something in a discrete fit. When a c(s) distribution is fitted in the same solvent with the box checked, the buoyancy vbar stays where it was entered. The s-values then carry that error. Checking the box in a distribution model should float the same vbar during the distribution's Fit: the store's vbar in a compressible solvent, and the vbar including solvation over a cosolute. It should recover the true value within the noise, with the c(s) peak landing at the right s.

Today SolventVbarFloated() is true only when the model is on, the box is checked, and neither contiMode nor the equilibrium model is set. Apart from the floating-vbar c(s) model in a compressible solvent, the discrete fit's free list is the only path that moves the solvent's vbar. The distribution fit has its own list in FloatedParameters(). That list has a Vbar entry, but it belongs to the floating-vbar c(s) model: it requires ModelChoice::csFloatingVbar and ContiState::vbarFloat. Nothing there looks at the solvent box, so a c(s) fit in a density gradient keeps whatever vbar was typed in unless the floating-vbar model floats it.

My plan is a separate predicate for "box checked in a distribution": fitVbar, inhomogeneousSolvent and contiMode all set, and not equilibrium. The conti fit then gets a new kernel parameter, SolventVbar. I am not reusing the existing Vbar slot, because the two mean different things. Over a cosolute the floated quantity is IS::macromoleculeVbar, and the store's vbar must stay as entered. In a compressible solvent it is the store's vbar. If the floating-vbar model already floats that vbar, adding it a second time would duplicate a parameter. So SolventVbarFloats excludes that combination when there is no cosolute. The bounds should come from the solvent's own lower and upper limits, not from kLowestVbar/HighestVbar.

There is an edge case. Not every c(s) kernel is built from Lamm solutions in the solvent. Non-diffusing boundaries, the light-scattering and DLS variants, non-ideal c(s), electrophoresis, and mass variants on equilibrium data don't see the gradients. Floating vbar there would only shift the buoyancy conversion, so those variants must be excluded. The size-and-shape model should be treated as plain Cs for this check. The kernel cache key also needs the solvent flag and the current macromoleculeVbar. Without them, a trial vbar would reuse stale kernels and the fit would never move. ContiTrialModel needs a solventVbar field as well, so that trial models compare correctly.

The existing unit test for SolventFitParameters should gain columns for the new predicate. One row should have a distribution model with the box checked. Two more rows should drop the box and drop the model respectively. SolventVbarFloated must stay false in all of these.

The end-to-end test should work like this. Generate 16 scans at noise 0.003 with one 8 S species and buoyancy vbar 0.73, in each solvent case. Choose c(s) over 2–14 S, resolution 40, f/f0 floated, meniscus and bottom fixed. Enter 0.70 in the relevant field with the box checked and Fit. The test should then pin down several things: a distribution exists, and the floated vbar is within 0.003 of 0.73. The store's vbar equals 0.73 over the cosolute, or equals the fitted value in a compressible solvent. vbarRho stays consistent with vbar × density. The rmsd is under 1.1 times the noise. The weight-average s integrated between 4 and 12 S is within 1% of 8.